A main window created on a core that has already processed protocol lines must show that history. Today the tests only cover a window that exists before anything arrives, so it is unclear whether a late-built window reflects the memo and order box the core already holds, or whether it only picks up later updates. The window should act as a view of the core: on construction it shows the current memo and orders, including the selected order, and afterwards it keeps following new lines without raising message boxes.

The window tests build the core and the panel window together and then drive the connection. Nothing pins down a window constructed after the core has already handled traffic. If the window only fills its memo and order combo from change notifications, a late window would start empty while the core holds an order and a log line. I want a test in this fixture that catches that.

I construct `panel::PanelCore` from `coreModules()`, publish the port and connect a peer. The peer sends an order command built from `makeNewOrder` with ordId "A1", then "LOG przedX". I assert the core holds one order before any window exists. Then I build `panel::MainWindow` on that core and show it. The memo widget must equal `memoLines(*core)`, with "przed" first. `cmbOrder` must have one item whose text matches `core->state().orderBox.items()[0].text`, and the current index must be 0. It must not be -1, the value the existing "none selected" test expects. After that a "LOG poX" must reach the widget, which I wait for with `waitFor`. `boxes.shown()` must stay empty.

Comparing against the core's own state is better than hard-coding strings because it expresses "shows what the core holds". The test also relies on the trailing "X" being dropped, probably a terminator. If construction does not seed the widgets from state, the window has to be changed to do so. The core-only fixture's hand-rolled QCoreApplication is being moved to a shared test helper at the same time.